Several rough edges in the control window need fixing. SIGINT, SIGTERM or SIGHUP ends the program at once: a running job gets no clean-up, open dialogs are not closed, and settings are not saved. The program should end the way Quit does. A firmware write should finish first. An automatic run should end with code 3.

Other problems:
- The information rows of a demo LAN box do not offer "Delete demo device".
- Cards shared by a remote server are not recognised as such, so "Start Lanbay Monitor" is probably offered wrongly on them.
- Ending the busy state turns every button back on, whatever its rules say.
- A failed write of the cached remote cards silently loses the stored list.
- "Remove remote device" on an information row can pick the wrong card.

Today nothing in this window responds to a termination signal. `closeEvent` is the only place that writes the device mapping, the disabled star-hubs and the geometry, and it also checks the support tab before it accepts. I move the writing into its own routine so that `closeEvent` and a new signal path can share it. The signal path must not run the support-tab check, because a signal cannot be refused. How the signal reaches the window probably goes through the `QuitSignals` helper and the program's start-up code, and that wiring still needs a look. The header comment on the new public entry point states the contract.

For the signal itself, I find the running jobs as `CJob` children of the window and call `slCancel` on each, so their own clean-up runs. A job that cannot be aborted, such as a firmware write, still reports `bRunning` after the cancel. In that case I retry every 250 ms. I trace the reason only once, which is what the `std::exchange` on the waits-for-job flag gives me. A second flag makes a repeated signal a no-op once quitting has begun.

After that I close the jobs and reject every other visible top-level `QDialog`, so questions and the set-up answer Cancel. Then I store the settings and exit. In automatic mode the exit code is 3, and it is also written to `lExitCode`. Any other run exits with 0. I chose rejecting dialogs over closing windows in general so that a modal loop ends as "Cancel" and does not act on half-given input.

In `oNodeFacts`, `bDemoLanbay` is currently true only on the box node itself. I make it true for any node inside a demo LAN box, so its information rows behave like the box. I also add `bRemoteServer`: a remote card whose LAN box type is 0, meaning a card shared by a remote server. The rules can then offer the Lanbay Monitor on such nodes even though they report no LAN box firmware. `slDeleteDemo` climbs from an information row to its box. `slRemoveLanbay` starts its search for a card at the enclosing LAN box, not at the current node, because an information row has no card below it.

`vSetRemoteBusy` currently disables the tab widget and then sets every `QPushButton` to the opposite of busy. That overwrites what the button rules decided. Disabling the tab widget alone already greys out its children while each keeps its own state, so I drop the loop.

The cached cards have a data-loss problem. `slDiscoveryFinished` deletes all stored entries before evaluating the results, so a later failed `CachedCardStore::bReplace` leaves nothing stored. I remove that early deletion and rely on the single replace in `vStoreRemoteCards`. I still need to check that `bReplace` itself clears leftover entries. A failure is now shown to the user with the store location, not only traced.

The tests should pin down:
- The demo LAN box node and its rows offer "Delete demo device" and never "Remove remote device".
- The monitor entry is enabled for server nodes with firmware 0 and for LAN boxes at V13, and not at V12.
- A signal cancels a cancellable job and yields exit code 3 in automatic mode.